Passing a null pointer to the UTF-8 or UCS-4 NFKC normalization entry points crashes the process instead of failing cleanly. Callers expect a null result on bad input, the same as they get for invalid UTF-8. Both functions should return null when given a null string with a nonzero length.

Right now stringprep_utf8_nfkc_normalize goes straight to std::strlen(str) when len is negative, then hands str to utf8_find_invalid. stringprep_ucs4_nfkc_normalize reads str[count] in its counting loop. Either way a null str is dereferenced at once. Elsewhere these functions signal bad input by returning nullptr, for example when utf8_find_invalid finds something. So the natural fix is an early return of nullptr at the top of each function, before any length work, rather than depending on every caller to check.

The guard fires only when len != 0. A null pointer with len == 0 describes an empty span and never touches memory: in the UCS-4 loop the count < len test fails first, and the UTF-8 path computes checked as zero. That case should keep giving whatever it gives for an empty string today. Tests should cover null with len -1 and with a positive len for both functions, expecting nullptr, and null with len 0.